The left view's "删除" menu on list entries can only be opened with a right click today. Someone working from the keyboard, with a favorite or a local game entry focused, cannot reach it: the Menu key and Shift+F10 do nothing. They should open the same menu for the focused entry, placed just below that entry since there is no mouse pointer to place it at. Choosing "删除" should then remove the entry from its list, the same as after a right click.

Right now LeftViewHitScript asks the page for the element under a point with document.elementFromPoint. It reports that element's class, text, index and its name and url, the name and url each cut to 4096 characters with the full length alongside. LeftViewMouse only reacts to right-button events and context menu events. On release it runs that script at the cursor and pops pm_left at the cursor's screen position. Nothing looks at key presses, so the keyboard has no way to reach the menu.

For a key, the element that counts is document.activeElement, and the facts needed are the same ones. I'll pull the script body into a helper that takes the element expression, and have both the point version and a new focus version use it. That keeps the two from drifting apart, which two copied scripts would do. The helper also returns the element's bounding rect, its left edge and its bottom, rounded, so the menu can open under the entry. The point case just ignores those values. If the result is null or document.body, the helper returns null, so a focus that sits on nothing yields no menu. On the C++ side, the release path and the key path share a routine that takes the script and an optional screen point. It falls back to mapping the reported x and y to global coordinates. Auto-repeated key presses are swallowed but don't reopen the menu, and other keys pass through. The Loaded check moves into that shared routine.

A test should focus a local entry and a favorite in turn and press Menu and then shift+F10. Each time it should expect a single "删除" action near the entry's y. It should click that action, then check that the element is gone and the list file no longer has the name.